The crash replay and lost-write runs in the store's model harness can go wrong once an opening has met a lying disk. The store keeps a memory of any file that met a lying disk. When the harness deletes that file's directory, a later file can be given the same number and inherit that memory, so later crash states are judged against the wrong file. Also, an opening that met no lie is never checked against the states before and after the transaction. These runs should give trustworthy verdicts, including the new lost-write cases.

Today `replayCrashes` writes each cut's files into a scratch directory: the catalogue, its journal and anything else. It opens that state and then calls `QDir(d).removeRecursively()`. `runLie` cleans up the same way when it finishes. The catalogue name is read from `Calls::catalogue` inside the loop. But a lied-to opening installs the calls on another file, so `Calls::catalogue` can change partway through a transaction's cuts. Later cuts would then stop recognising the catalogue's bytes. I capture both names once, before the loop, in the same way `jname` is already captured.

The deeper problem is the store's memory of a file that met a lying disk. Deleting the directory frees the file's number (probably the inode). The next crash state's file can be handed the same number, and the store would treat it as the lied-to file. I could try to clear the store's memory, but that memory is part of the behaviour under test, so the harness should work around it instead. I keep those files until the run ends and truncate them to zero bytes so they cost no space. In `openCrashState`, after a lie, I add the catalogue path to a new `m_keep` list. `replayCrashes` then checks whether `p` is in `m_keep`. If it is, it empties every file in the directory, hidden ones included because the journal may count. If not, it removes the directory as before. `runLie` only needs this when the lie actually `fired`. Otherwise it removes the directory and returns. If it fired, it empties the files the same way. The directories stay under the run's temporary path, so they go when the test's `QTemporaryDir` does.

While I'm in `openCrashState`, the path with no lie returns without any check. An opening that was not refused should yield exactly the state before (`was`) or after (`is`). So I fail with `firstDifference` against each of them when `first` matches neither. A refused opening still falls through to `open(QString())`.

The tests should pin down the lost-write cases the suite's seeds shrank to. These are a change's header lost as zeros, a block read back as old bytes, the date stamp lost, and an opening's undo lost both as zeros and as old bytes. Each case should have its own resident count and read-ahead setting. Each should pass, and each should report `lies > 0`, so a case whose lie never fires cannot pass without testing anything.